The first-run flow never offers to import address-book contacts into Trusted Contacts, because the program has no address-book source wired in. New users should be asked once, in the first-run dialogs, whether to import their readable address book. Settings also needs a way to import addresses later.

Right now RunFirstRun asks about another account. It then asks the address-book question only when steps.import_address_book is non-empty. The question text is kAddressBookText, defined in the first-run header. GuiProgram passes the steps from WizardFirstRunSteps straight through, and nothing there fills import_address_book, so the question never appears. Now that the import side can find address books, I want that question to live with the import code. RunFirstRun will call import::FirstRunAddressBookQuestion() instead of a UI constant, since the wording probably depends on what import can actually read. The now-unused constant goes, and the comment on import_address_book is updated. When the user keeps no address book the program can read, the step stays empty and nothing is offered.

GuiProgram then sets import_address_book from AddressBookFirstRunStep, using the address_calls store and the user's home folder. It also adds an Import Addresses command to the settings windows. The first-run test should take the expected dialog text from the same function. It should keep pinning three things: the yes/no account loop, OK triggering the import, and Cancel importing nothing while a missing source offers nothing.